When the item step adds extra items and finds no place holding a small item to swap out, it drops them and records only an "items: no room for an extra …" note in the spoiler. If a dropped extra is one of the six palace items (such as Candle or Cross), that item is missing from the game entirely. The run never tells this beside the palace item-room option. The palace step's claim that the palaces hold all six items can also stand unsettled. A player should be told plainly which palace items are left out of the game and why.

Today `attempt` collects dropped extras in `AttemptResult::dropped` as strings, the item names, and adds a spoiler note for each one. Those strings are used only in `apply` when no attempt is accepted, where they are joined into the retry reason. After an accepted attempt, `palace_items_outside` walks `w.locs` and gathers the palace items that sit at non-palace locations. `tell_palace_items_outside` then reports the displaced ones beside `palaces.item_rooms_per_palace` and settles the six-items claim. An item that was dropped is not in `w.locs` at all, so none of this sees it. A missing Candle produces no shortfall, and if nothing is mixed or displaced the claim that the palaces hold the six items is never settled. That claim is then false.

The cause is that once an extra is dropped it is known only by name, and the outside scan never looks at it. I'll change `dropped` to hold `ItemId` so I can test whether each one is a palace item. The retry-reason path still wants names, so in `apply` I'll map the ids to names before joining. The other choice is to keep strings and compare names, which is fragile. The palace-item test already exists inline as "not none and value ≤ Cross". I'll lift it into a small `is_palace_item` helper so the location scan and the dropped scan use the same check.

`palace_items_outside` gets the dropped list as a `std::span<const ItemId>` and fills a new `left_out` field with the names of dropped palace items. I want this work done where the accepted attempt is known, so `apply` passes `last.dropped`. I need to check that `last` really is the accepted attempt's result at that point. The loop sets `accepted = true` right beside the call, so it probably is.

In `tell_palace_items_outside`, left-out items become their own shortfall on `palaces.item_rooms_per_palace`. Its wording says that neither an item room nor a place holding a small item was left, which is separate from the displaced line. The settle logic is also clumsy now: it handles mixing and the "lie outside them" clause with an ad hoc `" and "`. I'll gather the reasons into a vector and join them with `listed`, so any mix of mixing, outside items and left-out items reads properly. The left-out clause takes "is" or "are" depending on the count. The call happens only when at least one reason exists, the same as before.

Edge cases: dropped extras that are not palace items, such as Heart Containers, must stay notes only and raise no shortfall. Dropped palace items that a later duplicate pass puts back into the world are not a concern, because duplicates come from items already placed. If an item is both dropped and present elsewhere, `names` and `left_out` could overlap. That looks unlikely, since extras are added because they are missing.

The test should clear the small items, Candle and Cross from the world and raise `max_heart_containers` so Heart Container extras are also dropped. It should then check the spoiler's four "no room" notes in order. It should check that exactly one shortfall exists, on `palaces.item_rooms_per_palace`, with the text "items: palace items left out of the game: Candle and Cross: no item room of the palaces, and no place holding a small item, was left for them". That also confirms the Heart Containers add no shortfall of their own.